Some libraries we open on demand need one call before anything else may use them; libcurl's global set-up is the case at hand. Today the on-demand loader hands out the function table as soon as the symbols resolve, so every caller would have to run that set-up itself and race the others to do it. I want a library to be able to declare such a step. It should run exactly once, before any caller sees the table, and a failure it reports should count as the library's failure. Tests also need to know whether a load has been tried, and to point the loader at a different library name beforehand.

Right now `OnDemandLibrary::Load` runs its body under `std::call_once`. It opens `soname_` with `OpenLibraryForGood`, fills the table through a `SymbolFinder`, records `find.failure()`, and publishes the `Loaded` record with a release store. A library that wants an initialising call has no place to put it. Callers would each have to run that call and agree among themselves on who goes first, which is exactly what `call_once` already settles for loading.

So I'm adding an optional `Ready` function pointer to the constexpr constructor. It takes `const Api&` and returns a `std::string`, and it defaults to nullptr so existing `constinit` globals stay unchanged. The pointer is called inside the once-lambda, after the fill and only when `failure` is still empty. Its result becomes `failure`. Because the store to `loaded_` comes after it, no caller can get the table before the step finishes. A non-empty text makes `Load` return nothing, just like a missing symbol. I prefer this to wrapping the step around `Load` at each call site, which would bring back the race. I also prefer it to a virtual hook, which would spoil the constexpr, constinit pattern. One edge remains: if `ready` itself hangs or throws, that happens inside `call_once`, and I'm leaving that as the step's own concern.

For tests, `Tried` reports whether `loaded_` is non-null. `SetSoname` swaps the name before the first load. That makes `soname_` a `std::atomic<const char*>`, so a write from the test thread and a read in the once-lambda don't race. The lambda reads it once into a local so that the open and the `SymbolFinder` use the same name. `soname()` loads it atomically too. A name changed after the first load simply has no effect, and the comment says to use it only before then.

The header comment needs a sentence on the step. The tests should pin down several things. Two threads must get the same table while the step runs once, which a counter can check. A refusing step must give nullptr and its exact text from `Failure`. `Tried` must flip from false to true around the first `Load`. The libcurl user of this is probably elsewhere and still needs a look.